The window-look test doesn't check the program as users actually run it. It builds only four windows on its own (main, mechanical, features, wizard), outside the program's window setup. It switches language by calling the language library directly instead of choosing from the language window's list. The language window, the info window, the quit question and the SPL window are never checked at all. I want every window covered as the running program makes and re-labels it, so that a caption that doesn't fit or a control left unnamed shows up in any language.

Today the test's `Program` holds a `Languages`, a capturing message sink and its own `ProjectDocument`. `allWindows()` is a static list of `WindowMaker` entries, each a name plus a lambda. The lambdas build `Principal`, `Mecanic`, `Feat` and `Dades` directly, with `nullptr` parents where the constructor takes one. The first test applies English, makes every window, shows them, and then calls `ApplyLanguage` for each language, checking captions and accessible names. The second test builds the three windows again by hand and switches with `ApplyLanguage`.

The problem is that none of this goes through `Windows`, which now does three things. It owns the document. It runs the language start-up in its constructor: it loads the language window, selects entry 0, then `SelectCurrentLanguage`. According to its header it also creates every window hidden along the way, and it holds the order in which windows take their captions. So a test that builds windows alone and calls `ApplyLanguage` skips the path users actually take. It also cannot see the language, info, quit or SPL windows. `Dades` now takes a creation mode that `Windows` picks depending on whether it is starting up, so the old lambda no longer matches how the wizard is really made.

Keeping the factory list and adding lambdas for the missing windows would be the obvious extension, but I won't do it. Every entry would copy construction details that `Windows` already owns, such as parents, the quit callback and the wizard's creation mode, and those copies would drift. Instead `Program` holds a `Windows` built with English. `all()` returns the windows straight from its accessors: principal, language window, features, info, mechanical view, quit, SPL and wizard. Adding a window then means adding one accessor call. `mechanicalView()` and `wizard()` return pointers rather than references. I expect them to be non-null because start-up creates every window, but that needs a look in the new accessors. If either could be null, the show loop would crash.

Switching language goes through `choose(id)`. It walks `Language::entries()` and calls `selectEntry` on the language window with the index whose id matches, just as a click on the list does. That exercises the re-labelling order that `Windows` runs. One edge: if an id has no entry, `choose` quietly does nothing and the checks run against the previous language. The second test's German and Spanish expectations would catch that, and the first test's list only uses ids the program ships. The explicit English apply at the start goes away because the constructor's start-up already ends in English.

Ownership changes too. The windows now belong to `Windows`, so the test keeps plain `QWidget*` pointers instead of `unique_ptr`s. The `<functional>` and `<memory>` includes go, and `app/Windows.h` comes in. In the second test, `Principal`, `Mecanic` and `Feat` become references taken from `program.windows`, and both language switches go through `choose`.

The first test should keep pinning down that every caption fits and every input control carries its caption's name in each language. English comes again last, so a caption shortened for a longer language gets its full text back; this now applies to all eight windows. The second test keeps the exact German names, "Fläche 2 Höhe Z1", "B3 Spreizwinkel" and "Gesamthöhe des Arrays (m)", plus the Spanish "Caja 3". Those show that choosing from the language window's list really re-labels windows that `Windows` created.